The tests capture printed output through gtest's internal capture functions, which are not part of gtest's public interface. They also give no protection when a test stops early. If an assertion fails while capture is on, the capture is never ended. Later tests in the same binary then lose their output, or trip over a capture that is still active. I want capturing that always ends when the test's scope ends, whatever the outcome, and that does not depend on gtest internals.

Today every place that needs printed output calls CaptureStdout or CaptureStderr, runs the code, and then calls GetCapturedStdout or GetCapturedStderr. Several tests do this in this file: the fixture's load and listing helpers, the IoA parameterised test and the missing-package test. Only the final Get call ends the capture. The alert writer tests make the danger clear, because they call ASSERT_TRUE(writer_.start()) and ASSERT_TRUE(wait_for_files(3)) while capture is active. A failed ASSERT returns from the test body, and stdout is left redirected. gtest probably refuses a second capture while one is still open, so one failure can spread into unrelated tests. The functions also sit in testing::internal, which gtest may change without notice.

I'll add a small shared test-support header with CapturedStdout and CapturedStderr objects. Each starts capturing when it is constructed. A take() call returns the text and ends the capture. The destructor ends a capture that is still open and throws the text away. This scoped form fits better than wrapping the calls in helper functions, because only a destructor runs on the early return that a failed ASSERT causes. Every test file with the using declarations switches over together, so the internal names leave the suite.

Edge cases: a destructor after take() must do nothing, and tests that capture both streams need the two objects to stay independent. Tests that call take() only to throw output away keep that call, which ends the capture at the same point as before. A test of the helper should check that take() returns exactly what was printed. It should also check that a new capture works after a scope that ended without take().